When a bit-for-bit comparison of the fit state fails in the tests, the message for a table such as x, dy, p, sum2, r or t only names the table. It does not say which element differs or what the two values are. Chasing a mismatch between the engine and the literal kernels, such as a summation-order difference or the sign of a NaN, then means adding prints by hand. The failure should name the first differing element and give both values in a form that shows every bit. If the tables differ in length, it should give their sizes.

expect_same_state compares each table with same_bits, which works on raw bytes, and on failure streams only the location and the field name. The scalar chi2 already prints both values, but the vectors give nothing to go on. The engine's add_record_totals now sends records with any non-finite x or chi2 term to literal::add_record_totals. The point is that NaN sign and term order matter there, so the next mismatch is likely to sit in one element's low bits or sign. A name alone will not find it.

I'll add a small template that walks both vectors up to the shorter length and stops at the first element whose bytes differ. It formats the index and both values with %a. Hex float output is exact, whereas the stream's default precision would print two different doubles the same. Elements are cast to double, which is exact for float tables such as dy, if I read the types right. If no element differs within the common length, the difference must be in the sizes, so it reports both sizes. snprintf into a fixed buffer of 120 chars is plenty for a size_t index and two hex floats, and it needs cstdio. I prefer this to flipping the gtest message stream into hexfloat mode, since it also finds the index. For a NaN, %a probably prints a signed "nan" rather than the payload, but the sign is what matters here.

The helper runs only when the assertion fails, because gtest evaluates the streamed message only on failure, as far as I know. The cost on passing runs should therefore be nil. I'll attach it to x, dy, p, sum2, r and t. ny, nfree and nytot already use EXPECT_EQ, which prints values, and sumsq stays as is.

This is only diagnostics, so it needs no test of its own. What matters is that the existing state comparisons still pass unchanged. When one fails, the output should point straight at the element to look at.